Two things make the registry store behave unlike the platform registry.

First, when several processes write to the same store at once, a writer can fail with a Busy error even though the others finish quickly one after another. Writers should instead be served in the order they arrive. Busy should mean that one writer really held the store for the whole busy time-out.

Second, the store accepts key names, value names and key depths that the platform registry refuses, so stored data can fall outside what that registry allows. New keys and values past those limits should be refused with a clear error that says which name or depth is at fault. Nothing should be written when that happens. Keys and values already stored past the limits should stay readable and deletable.

Today the TRegTransaction constructor goes straight to detail::AcquireDb. For a write transaction, all waiting is left to SQLite's busy handling. That handler is not a queue: a writer that keeps losing the race can run out its busy time-out while the lock changes hands many times. It then reports Busy although the line was moving the whole time. I want writers to wait in line first and ask SQLite for its lock only when their turn comes, so the lock is free or nearly free by then. The turn object, detail::TWriteTurn from a new WriteQueue.h, is taken before AcquireDb. If taking it fails, its error and text go through Fail just as an acquire failure would.

The hard part is giving the turn back on every path that ends a write. Those paths are a failed AcquireDb, FailDb, the rolled-back branch in Usable, Commit and Rollback. Rollback can run after FailDb has already released the turn, so Release has to tolerate being called twice. I need to check that in the queue's own code. I also move FailDb's message onto a shared detail::DescribeFailure, so the text for a failed SQLite call is built in one place. I still need to confirm what it produces when there is no handle.

For the limits, nothing is checked at present: Resolve and TRegKey::Child create whatever they are given, and WriteValue checks only the name's validity and the type. The platform limits are 255 characters for a key name, 16,383 for a value name and 512 levels below the root. Those characters are UTF-16 code units, so I need a Utf16Length that counts a four-byte UTF-8 lead byte as two. I check only when creating, not when opening, so keys stored past the limits by other means can still be read and deleted. The check also has to come before any key is created, so a refused path writes nothing. That is why Resolve validates the whole trimmed path at depth 0 before it walks it, rather than checking step by step while creating.

Child creates one level at a time, so the key has to know how deep it is. TRegKey gets an FDepth field. Resolve counts the segments it passes, including those it finds in the KeyIds cache, and Child sets the new key's depth to one more than its parent's. One helper, WithinKeyLimits, takes one or more backslash-separated names and a starting depth, so both callers share it. A path with 512 segments is accepted and one with 513 is refused. Messages group digits with commas. They quote only the first 40 bytes of a long name, cut back so they never split a UTF-8 sequence.

Elsewhere, TRegError gains TooLong with a name in ErrorName, and the header gains the limit constants and its notes. The .reg import should leave the full path out of its error for TooLong, since a path 512 levels deep would flood the message. A recursive std::function walk in the export is risky at that depth, so a stack-based tree walk replaces it.

Tests should pin down that a .reg file reaching exactly the depth limit imports and one level more fails with nothing imported. They should check key names at 255 and 256 UTF-16 units, including characters beyond U+FFFF, and value names at 16,383 and 16,384. They should confirm that existing over-limit data stays readable. They should also check that writers waiting in line complete instead of failing with Busy.